Every recorded write during an install works out the full, lower-cased path of its target more than once: once to decide whether the write is recorded at all, again when its change is planned, and a third time when a new change is made. A small one-path cache hides some of this, but only for rooted paths, and a copy that also checks its source empties it. The rule that keeps the assembly area out of the record is also written out twice. Each write should resolve its target once, with one rule for every kind of write.

Today `recorded(path)` returns false outside an install or without a store. Otherwise it asks `key(path)` and compares the key against `assembly_` and `assembly_ + "\\"`. `key` calls `inner_.fullPath` and lower-cases the result, keeping the last answer in `keyed_`/`lastKey_`, but only for a path of the form drive, colon, backslash. After that, `planned` calls `key` again. When the path is not yet in `byPath_`, it builds a `Target` and calls `inner_.fullPath` once more. Separately, `aboutToTransfer` builds its own `Target`s and repeats the assembly test inline.

The cache is fragile. It is sound only because a rooted path cannot depend on a current folder. Even so, `copyFile` asks `recorded(target)`, then `recorded(source)` to choose between ListBackup and Created, and only then plans the target. By that point the cache holds the source, so the target's full path is worked out again. Relative paths are never cached at all. The cost lands on every recorded write.

I want the path resolved once per write, with the result carried along. `recorded` becomes `recordedTarget(path, source)`, which returns a `std::optional<Target>` holding the path, full path, key and source. It returns nothing when the write is not recorded, and that covers not installing, no store, and inside the assembly area. `planned` and `write` then take the `Target` rather than a path and a separate source. `aboutToTransfer` filters its moves through the same function, so the assembly rule lives in one place. Once nothing uses the cache, `key` and the `keyed_`/`lastKey_` members go. I prefer this to a larger cache because one computed value handed forward cannot go stale, and a cache still needs a rule for when it stays valid.

The assembly test has to keep its meaning exactly. A key equal to `assembly_` is excluded, and so is one that starts with it and continues with a backslash. A sibling such as the assembly folder's name plus more letters stays recorded. I check `starts_with` and then the character at `assembly_.size()`, which avoids building a string on every call. Member `starts_with` needs C++20, so the build's standard still needs a look. In `kill`, a pattern with wildcards still skips recording, now by yielding no target. `appendFile` looks up `byPath_` by `t->key` instead of recomputing it. `copyFile` still resolves the source only as a yes/no test, just as it did before. In `mkDir` the target is resolved before the directory and file checks, in the same order as before.

The header must include `<optional>`, declare `recordedTarget` with a defaulted source, and change the signatures of `planned` and `write`. The comments about keys and the removed members go with them. The existing callers of `write` passed `{}` as the source for deletes, attribute changes and in-place writes. With the source now held in the `Target`, the default covers these.

Tests should pin down the following. Writes inside the assembly folder, and the folder itself, leave no record, while a folder whose name merely begins with the assembly name is recorded. A copy of a recorded file is kept as a ListBackup and one from elsewhere as Created, and the copy's target key is right when the source differs. Relative paths resolve against the current folder at the time of the write. Transfers, copies and moves keep their source in the planned change. A file appended to after it was already written keeps its earlier record.